The client-side general-functions module offers no way to insert parts into a sales document. Only the server twin composes part rows, with their price and tax composition. Client callers should be able to insert a whole selection of parts, or a single part, using the same arguments the server twin takes. That keeps both sides interchangeable for callers.

Today TdmFuncoesGerais exposes a set of fiscal helpers such as DescricaoMotivosDesoneracao and CalculaPercentualOrigemPeca. Each is a thin member that forwards to its server twin through Servidor(). The parts-insertion operations, which insert the whole selection or a single item, are being placed on TdmFuncoesGeraisServer and on the tax-rules interface. The client module lacks them, so client-side code has nothing to call. I'll follow the existing pattern: two public members with exactly the server's signatures, whose bodies just forward to Servidor(). This is better than putting a second copy of the composition logic on the client, because the rules stay in one place, the rules object.

The header only needs the types by reference. So I'll forward-declare TPacoteDados, TContextoInsercaoPecas and TColunasSelecaoPecas as structs, matching how the server header defines them, rather than including the server header. The source file still has to see their definitions where it calls through. A test should pin down that the client calls reach the server's rows unchanged, and that an error raised on the server still leaves the caller's packet untouched. The server header documents that behaviour for a missing column, a missing part, or a pFisjur whose third character is not a digit.